The file picker and the colour chooser open real modal dialogs that block the program, so tests cannot drive them without special hooks. The colour button has its own test-only override for this. These questions should be scriptable in tests the same way starting programs and showing messages already are.

The Desktop interface already collects effects that leave the program: starting programs, opening links, the trash, and a modal message. Tests install a recorder in its place. ButtonPalette::askMoreColours does not use it. It calls QColorDialog::getColor directly unless a static ColorAsker std::function has been set through setColorAskerForTesting. That means a second hook mechanism that each test has to reset in TearDown. Choosing an existing file will need the same treatment. So I'm adding askOpenFile and askColor to Desktop, and I'm dropping the per-widget asker instead of adding more hooks like it.

The colour question returns std::optional<QColor>, so a cancel is nullopt. The real implementation maps an invalid getColor result to nullopt. For askOpenFile, an empty string means cancel, as getOpenFileName returns. RecordingDesktop has to record each question (caption, folder, filter; the colour offered) and return a scripted answer. The palette tests should check that the current colour is offered and that a cancelled question emits nothing.